The piano-key widget's held-key states are written straight from the audio thread, and the editor asks the window for repaints from that thread too. Key tints and the other activity displays should update only on the window's thread, at a steady rate whatever the block rate, with no window-system call from the audio or disk threads.

Today the keyboard widget's header says the monitor stores key states from the audio thread as single bytes with no lock, and leaves the repaint to the window's thread. StoreKey is documented as callable from any thread. The editor currently shows the MIDI record before each paint and also asks for a repaint of the lights area once a block from the audio thread. The disk callbacks set the disk light directly from the disk thread. I want the audio thread only to record. The editor gets a per-key record of the key's velocity, or key up, or unchanged, and a display timer on the window thread applies it.

That means StoreKey is no longer an any-thread call. It becomes the batch form for a caller that repaints once after many keys. The widget's thread note turns into window thread only, with the key states handed over by the editor. The widget's current header describes unlocked single-byte stores, which could be kept. I drop that because the single owner makes the widget plain window-thread state, and the atomics move into the editor's record. The strip's heldKeys header needs the same rewording.

A test should check these points:
- Keys pressed and released between two display ticks end in the right state.
- Notes off the keyboard still return false.
- StoreAllKeysUp still clears everything.